When the grid sits in a window bigger than its cells need, the cells keep their fixed sizes and the rest of the view stays white. The grid should be able to stretch to fill the available space. Narrower columns should widen first, and rows should grow only up to a sensible limit. When the window is too small, cells should keep their own sizes and the grid should scroll. The grid's size hint should still report its natural size.

Today the grid lays out every column at its own ColWidths value and every row at its own height. The content size is just the sum of those, so a viewport larger than the sum leaves blank space. I want an opt-in mode, set by setStretchToFit(true), that hands the spare viewport width to columns starting with the narrowest. In the test scenario, columns at 40 catch up to the one set to 80, and the content width ends up exactly equal to viewport()->width(). Rows grow too, but stop at twice their height, which in the test means 40 for the rows probed. The stretched sizes have to stay out of sizeHint(). Otherwise the layout would feed the grown size back into itself and the window could never shrink.

Edge cases: when the viewport is smaller than the natural size, nothing stretches. Cells go back to their own widths, which is 40 here, and scrolling takes over. When the extra width doesn't divide evenly, the leftover pixels still have to land somewhere so the width matches exactly. The test should check the exact fill, the narrow-first ordering, the row cap, that sizeHint() is unchanged, and the return to natural sizes after shrinking. CellRect and the painting code probably need to read the effective sizes.